Exporting a large member group is slow because every row goes through Qt's SQL driver, and every CSV line is encoded on its own. Rows should be read straight from the SQLite engine when it is usable, falling back to the driver when it is not. The values must stay exactly what the driver gives: same types, same nulls, same text, including characters outside the Basic Multilingual Plane. Otherwise exported cells and birthdays would change without anyone noticing. Date text handling needs the same care at its edges: impossible days, year 0, surrounding blanks, and years with fewer or more than four digits.

Today the member export reads its rows through a forward-only QSqlQuery. It prepares the statement, binds each value from the query's map with a colon in front of the key, and reads the driver's lastError as a QSqlError. The export then builds each CSV line from quoted cells and encodes it separately. For large groups, both the driver's per-row work and the per-line encoder call add up.

I am adding a small row reader that the export can use instead. When the native handle is usable, it prepares and steps the statement on the engine directly, using column functions resolved alongside the ones the engine helper already loads: type, int64, double, text16, bytes16, blob and bytes. When the handle is not usable, it falls back to a QSqlQuery set up the way the export sets one up now. Its error comes back as a plain string, so the export's checks become "not empty" instead of isValid.

The main risk is that the engine path returns values that look right but differ from the driver's. The QVariant type could differ for integers or doubles, a null could carry the wrong type, a blob could come back as a string, or UTF-16 text with surrogate pairs could be cut short. Downstream code such as cellText and the birthday column depends on those types. So I don't want the test to hard-code the types I think the driver produces. The driver itself is the reference.

The test runs one statement both ways, with the same named parameters. The columns are Id, Lname, Birthday, a literal NULL, 2.5, 1e20, the blob x'00ff', and 'a' concatenated with a bound string holding a euro sign and an emoji. The WHERE clause uses a bound group id. For every row and column, it compares typeId, isNull and the value itself. After the driver runs out of rows, the reader must also return no more rows and have an empty error. The row count should be 2 for group 1 in the test data. A statement that names a missing column must make exec return false with a non-empty error, so the prepare-failure path is covered. Since the test file uses the reader directly, it needs the new header.

Dates get the same treatment, because the export writes birthdays as text and the date reading should hold at its edges. For DbDates::fromDb, I am adding rows for these cases: 2001-02-29 is no date, 0000-01-01 is no date, 0001-01-01 is a valid midnight, and a value with blanks around it still parses. I am also adding a data-driven check that DbDates::dateText gives exactly what QDate::toString with "yyyy-MM-dd" gives. The rows cover a common date, a leap day, year 5 (zero padding), year 9999, year 10000, a year before 1, and an invalid QDate. If dateText formats by hand for speed, it must still match Qt in padding, sign and the empty result for an invalid date, so that stored text keeps one form.

Two other things need a look. The export's block-wise encoding has to flush whatever text is left and check the write result. The engine's usability check now requires all of the column functions, so if a build lacks any of them, it is probably treated as unusable and the driver fallback takes over. That fallback path is worth exercising at least once by hand.